Importing a geoid grid through GDAL trusts the row and column counts in the file's header. A damaged or hostile file can announce far more nodes than it holds, and the program then sizes buffers from those numbers. For GTX files this already happens while GDAL opens the file. Such files should be refused with a clear message naming the announced rows and columns and why they cannot fit. Legitimate grids, including very wide ones, compressed ones and VRTs built over other files, should import exactly as before.

Today `OpenRaster` registers the drivers and hands the path straight to `GDALDataset::Open`. It checks the band type and the georeferencing, then builds a `GdalRaster`. The constructor resizes `raw_` to `lattice_.columns` doubles. `ReadRow` reads a whole line in one `RasterIO` call into that buffer and converts it. Nothing compares the announced size with the bytes on disk. A header claiming two billion columns therefore costs a 16 GB buffer before a single value is read. A GTX file is worse, because GDAL's GTX driver allocates its own line buffer from the header during the open call itself.

The GTX case has to be handled before the open. I'll use `GDALIdentifyDriver` to learn whether the path is GTX, and only then read the 40-byte header myself. Rows and columns are big-endian int32 values at bytes 32 and 36. I'll require both to be positive and their product to be no more than (file size − 40) / 4. Both values are below 2^31, so the product fits easily in int64. Comparing in nodes rather than multiplying by 4 keeps the check free of overflow. When the driver is GTX I'll set `opened` to true, so a refusal probably reports this specific error instead of falling through to other readers. I still need to check how callers use that flag.

For every other driver the check can wait until after the open, right after the band checks. It must come before any buffer is sized. The bytes have to cover every file the dataset reads, so I'll sum `VSIStatL` over `GetFileList()`, which includes a VRT's sources. Uncompressed data is held to at least two bytes per node, or the sample size when that is smaller. That covers text grids (one digit plus a separator) and binary grids alike. A raster whose `IMAGE_STRUCTURE` `COMPRESSION` item is set to anything but NONE gets a ratio instead, 4096 nodes per byte, which is above what deflate reaches on constant data. Independently of the files, no grid may exceed 2^29 nodes, since a custom geoid file must stay below 2 GiB. The error message says which bound was crossed. One edge worth noting: if the files cannot be stat'ed, the byte count is 0 and the raster is refused. I accept that, because an unknown size should not be trusted.

The size check alone does not keep memory small for a legitimately wide raster. So rather than sizing `raw_` to the full width, I'll cap it at 65536 columns. `ReadRow` will loop over pieces of that many columns, each with its own `RasterIO` call at the right x offset, writing into `values[first + c]`. The error text for a failed read stays the same. The alternative of trusting GDAL's internal limits is no help for GTX, where the allocation happens inside the open.

Other readers need the same care, and I'll handle them alongside this. The GSIGEO ASCII path gains a check that the file has at least nlat × nlon bytes. ISG requires rows × columns to be at most (bytes + 1) / 2. The import planner refuses plans whose output would exceed 2 GiB and clamps node indices so double-to-int conversions stay defined. The custom trailer validation now compares sizes in nodes rather than multiplying. These fit together but live elsewhere.

Tests should pin down several cases:
- A GTX file whose header announces huge or non-positive dimensions is refused before the open, with the announced counts in the message.
- A GeoTIFF whose header is larger than its file is refused, for both the uncompressed and compressed cases.
- A grid over 2^29 nodes gets the "any custom geoid file" wording.
- A VRT is measured by its sources.
- A raster wider than 65536 columns reads back identically across the piece boundary, including a last partial piece.
- A south-up raster still maps rows correctly.